The editor widget and the completion list box each carry their own private copy of the Qt-to-control mouse translation: which Qt button is left, right or middle, and the shift state built from the keyboard modifiers plus the held buttons. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other. Both widgets should translate mouse input through one shared piece of code that lives next to the existing keyboard modifier translation. Each widget should keep its current behaviour, including how it treats the extra mouse buttons.

Today the editor widget's anonymous namespace holds ButtonOf, which maps Qt's left, right and middle buttons to TMouseButton and returns std::nullopt for anything else. It also holds MouseShift, which starts from KeyTranslation::ShiftStateOf on the event's modifiers and ORs in ssLeft, ssRight and ssMiddle for the held buttons. The press, double-click, move and release handlers all use these. The list box has its own ButtonOf and ShiftOf. Its ShiftOf is the same as MouseShift, but its ButtonOf never returns "none". Anything that is not right or middle falls to mbLeft.

The problem is duplication, not a wrong result. The shift-state helper is repeated with only its names changed. The button mapping is almost repeated but differs on purpose. KeyTranslation already owns ShiftStateOf for keyboard modifiers, so the mouse version of the same idea belongs there too. Moving both helpers into KeyTranslation as MouseButtonOf and MouseShiftStateOf gives one definition. The header then needs QMouseEvent and <optional>.

I have to decide which button mapping becomes the shared one. I could make it total, as the list box's is, but then the editor's early return for unknown buttons would stop working. Extra buttons would start arriving at FEditor as left-button events. The optional version keeps the editor exactly as it is. The list box can keep its behaviour with value_or(TMouseButton::mbLeft) inside its local ButtonOf, plus a comment saying the extra buttons act as the left one. One exception for the list box's Qt::NoButton case: the old switch sent it to mbLeft, and the new path gives nullopt and then mbLeft, so the result matches.

Edge cases to watch: in the editor, an extra button must still only accept the event and do nothing else, since the early return still checks the optional. A move event has no button, only buttons(), so MouseShiftStateOf must read buttons() and not button(). The shared code keeps that. The double-click path still calls DblClick only for mbLeft before MouseDown. Other callers of KeyTranslation are probably unaffected, since the change only adds to it. Whether any other widget carries a third copy of these helpers still needs a look.

A unit test on KeyTranslation should pin down three things. MouseButtonOf maps left, right and middle and returns nullopt for something like Qt::BackButton. MouseShiftStateOf combines the modifier bits with the held-button bits, for example Ctrl with the left and middle buttons held. If it is practical, a widget-level test should check that an extra-button press reaches the list box as a left press and never reaches the editor.